The DIRF file we generate leaves out employees' health-plan deductions. When the payroll holds health-plan discounts (item 633) for the year, the declarant record still says there is no health-plan information, and no operators or holders are listed. The declaration is therefore incomplete and employees' deductible health costs do not reach the tax authority. The file should flag health-plan information when any exists. It should then list each operator, with its CNPJ and name taken from the party register, and under each operator every holder's CPF, name and yearly amount, just before the end record.

Today the writer picks the declarant record straight after the responsible line. It writes a person declarant when the employer's CPF normalises to something non-empty. Otherwise it reads the responsible CPF and the legal nature from the employer register, refuses if that CPF is missing, and writes a company declarant. Every yes/no flag in both records except the company's immune-entity flag is a fixed "N", including the one that says the declaration carries health-plan data. The beneficiaries are collected and sorted by CPF afterwards, so at the point where the declarant line is written, the code cannot yet know whether any health-plan amounts exist.

That ordering is the core problem. The flag depends on the beneficiaries, so the declarant line has to be emitted after they are gathered. I still want the refusal about a missing responsible CPF to happen early, before reading workers and receipts. So I split validation from emission. The employer register lookups and the refusal stay where they are, with the condition that only a company without a responsible CPF is refused. Writing the line moves to after the stable sort. For a person declarant this reads the responsible CPF and nature without using them, which is harmless. Then I compute a single flag, "S" if any beneficiary has a non-empty health-plan map, and put it in the health-plan position of whichever declarant record applies. Every other field stays as it was.

The amounts come from the receipt aggregation. There, each item-633 entry whose reference has a positive leading integer adds its absolute amount to a per-operator map on DirfAmounts, keyed by that code. On the writing side I invert this into operator code mapped to a list of (worker, amount) pairs. Because the beneficiaries are already sorted, holders within an operator come out in CPF order, and a std::map keeps the operators in ascending code order.

For operator details I make one pass over the party register with ForEachRecord. I keep only codes that actually appear among the holders, storing the digits of the document and the name. That beats a separate lookup per operator and avoids storing parties we never use. The block is a bare PSE line, then per operator an OPSE line with the CNPJ zero-filled to 14 digits, the name, and an empty ANS registry field. Under it go TPSE lines with the worker's CPF, name and the amount in cents via DirfCents. The whole block goes after all beneficiary records and before FIMDIRF, and only when the flag is set.

There are edge cases. An operator code with no matching party record gets a default entry, so its OPSE line carries an empty CNPJ and name rather than failing. I skip zero-filling when the CNPJ is empty so the field stays blank instead of becoming fourteen zeros. The record definitions must also change: PSE, OPSE and TPSE need declarations and a place in DirfRecords. The alimony and annual records are being dropped from that list at the same time, so any remaining uses of them probably need a look.

Tests should pin several things down. The declarant flag is "N" and no PSE block appears when there are no item-633 amounts. The flag turns "S" for both person and company declarants when such amounts exist. Operators appear in code order and holders in CPF order. The CNPJ is zero-padded and the amounts are in cents. An unknown operator yields blank fields. A company without a responsible CPF is still refused before anything is written.